The "copy to sync folder" rule lives only inside the classic context-menu handler: the client must be running, something must be selected, and nothing selected may lie in the synchronised folder. A Windows 11 Explorer command is coming and must decide the same way. It also needs the copy step.

Today ClumboShlExt::RecordSelection does everything itself. It checks IsClientRunning, reads the selection, calls ReadSyncFolder and walks the paths with IsInSyncFolder. CopySelection, a member, does the copying. A second COM class, an IExplorerCommand answering GetState from many apartments, cannot reach either without going through the menu object. So I move the decision into a free function in the sync-folder code, next to ReadSyncFolder and IsInSyncFolder, and the copy into a free function beside CopyIntoFolder. Both take the selection and folder as arguments. That module then needs the client probe include, and the handler no longer does.

One change in behaviour: the old code could leave a filled m_syncFolder after a refusal. Now the buffer is zeroed at the start and again when a selected path is found inside the folder. A refusal always leaves it empty, and the send step's empty-destination guard still rejects it. The check stays cheap, with no waits on disk or network, because GetState runs often. Tests should cover GetState across threads while the client starts and stops. Once settled, it must give only ECS_ENABLED while the client runs and ECS_HIDDEN while it is absent. Registration of the new class should add no shell verbs.